Several test files each carry their own small helper that reads a whole file into a byte array, and a few also keep one that writes bytes to a file. The helpers are all written the same way but go by different names: readAll, contentOf, bytesOf, fileBytes, put. Adding a new test therefore means copying yet another one. The tests should instead share one helper for reading a file's bytes and one for writing them, with the same behaviour everywhere, so that each test reads more plainly. What the tests check must not change.

In this ODBC data-source test, a local readAll(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when the file cannot be opened. It is used in four places. expectNoSecret uses it to check that the log file does not contain the password fragment. The DSN test uses it on the exported MB_*.xml files to compare two runs once the generated IDs are masked. The FreeTDS test uses it on the trace file. The other test files have the same function under other names, and the run-writer and run-output tests also have a put() that asserts the open succeeds before writing.

My plan is a shared support header, support/FileBytes.h, that provides fileBytes and putFile in qvl::test. This file already has `using namespace qvl::test`, so I include the header and rename the four calls. I drop the local readAll along with its definition. onlyFile stays here, because it belongs to this file only. I keep the name fileBytes because one test file already uses it for exactly this job. A generic name like readAll is also easy to confuse with QFile::readAll.

Behaviour must carry over exactly. The shared fileBytes must return an empty array when the file cannot be opened, and callers depend on that. In expectNoSecret, a missing log file counts as containing no secret. In the DSN test, an empty export fails the later contains("<NbOfTxs>") check, not the read itself. putFile must keep put's ASSERT_TRUE on open. Because that is a gtest fatal assertion, it only works inside a void function. The RunOutputs test file had its helpers in an anonymous namespace without a qvl::test using-directive, so it needs `using namespace qvl::test` added. Once the helpers are gone, some files may no longer need their QFile include. That still needs a look in each file, because a few of them use QFile directly, for example for setPermissions.

No new test is needed. The existing assertions are the check that the shared helpers behave like the local ones: the byte-for-byte CSV comparison, the "alt" contents that must survive naming, and the no-secret checks on the log. I need to confirm that the header is reachable on the test target's include path, and that no other test file still defines a helper with the same name in the same namespace, which would be ambiguous.